When a page calls event.emit or event.emit_to with an object payload, the listening windows get that object with its keys reordered alphabetically. For example, a page sends {"captureId":"c1","accountId":"a1"} and listeners receive {"accountId":"a1","captureId":"c1"}. The payload should reach other windows with its members in the order the page wrote them. Code that logs, displays or compares event payloads as text sees something different from what was sent, and relaying an event should not change its content. The other shell builtins need to go on accepting the page's arguments as they do today.

Today the page message is parsed into a sorted `json`, and `args` goes through `path_builtin`, `common_builtin`, `event_builtin` and `event_request` as `const json&`. The `QueueEvent` callback already takes `const ordered_json& payload`. So in `event_builtin` the payload is pulled out of a sorted object and only converted to `ordered_json` when it is handed to the queue. By then the member order is already gone, lost at parse time in `read_page_message`.

The fix starts where the message is read. `read_page_message` and `member` will use `parse_strict_ordered`, so `m.args` holds an `ordered_json`. Every builtin that reads `args` then has to accept `const ordered_json&`: `text_arg`, `paths_arg`, `path_builtin`, `common_builtin`, `event_builtin` and `event_request`, in both the header and this file. In `event_builtin` the fallback for a missing payload becomes `ordered_json()`, so both branches of the conditional have the same type and nothing is converted. I could instead sort once and re-parse the raw text just for event payloads, but that would mean parsing twice and keeping two views of the same message. Carrying the ordered value through is simpler. These readers only use `is_object`, `contains`, `operator[]`, `is_string`, `is_array` and `get`, and `ordered_json` supports all of them, so only the signatures change. The builtins still return `json`.

Other parts come along with this. `describe`, `invalid_type` and `read_value` need overloads or templates that take an ordered value, and any other reader of `m.args` probably needs checking. Where a record reader wants a sorted value, it can convert. `read_page_message` can also move `cmd`, `t` and `id` out of the parsed message instead of copying them. It should keep returning `kNoCommand` when the message is not an object or has no string `cmd`.

The test cases in `ShellEvents` change `args` to `ordered_json`, because that is how a page's message is now read. One new case emits `{"captureId":"c1","accountId":"a1"}`, where the key order is the reverse of alphabetical, and asserts that the queued text keeps that order. The existing cases, a missing payload becoming null and emit_to with a label, should still pass unchanged.